The text and texture tables still walk their Lua files by hand. They skip or log odd keys in their own way and never check that a texture entry names an image. They should be read through the shared key-checked reader. Then every table reports keys that are not names, list-size problems and unknown images in the same way, under the name of the key the data actually used.

Today CountItems takes only the row and uses row.name both to check the list shape and in its "lists N items, not …" report. That works when a row matches one fixed key. For a wildcard row whose name is "*", the way the text table's lines or the texture table's entries will be declared, the error would probably name "*" instead of the text key the data wrote. So I pass the actual key to CountItems and use it for ListShape and Report, and NumberItems and StringItems pass their key through. The row still supplies the min and max bounds.

The texture entry's texture_name should say that it refers to an archive image. For that I add an Image value at the end of LuaRef and an "image" entry at the end of the LuaRefName table, in the same position. Scan also needs to report a non-string key in an any-key table, because the old text loop warned about such keys and the texture loop read them with LuaGetKeyString. A test should pin down the key name in the count error and the non-name key report.